The text module has grown into a catch-all. Geometry, content interpretation, font and stream caches, and the whole-document extraction driver all live in `tressa::text`. The extraction entry point should be reachable at its own include path and namespace so that code reads by responsibility.

This file is a benchmark-style runner. It includes "text/extract_text.h" and names `tressa::text::ExtractTextOptions`, `ParallelMode`, `ExtractTextResult` and `extract_text`. It times `run_once` with page rects, diagnostics, collected options and a chosen parallel mode. The driver is being split out of the text layer. It moves to its own header under an extract directory with namespace `tressa::extract`, alongside geometry, content, fonts and document splits. So this caller needs the new include and the updated using-declarations and qualified names. I'll keep it a pure rename rather than leave aliases in `text`, because aliases would keep the old tangle alive and hide stale callers.

Nothing about options, timing or behavior changes here. Other callers, like the testing helper's `extract_pdf` and the Python binding's `from_doc`, need the same rename. A remaining `text::ParallelMode` reference will fail to compile. That makes the build itself the main check, and existing extraction tests should pass unchanged.